The cycle overlay draws every chosen cycle's curves straight onto the surface, later cycles over earlier ones. Pixels covered by several cycles get written again and again, which makes busy overlays slow. Each pixel should be written once, and the picture must stay exactly the same.

Today DrawCurveByColumn only accepts a RasterSurface. DrawCycleCurve and Strokes are tied to the surface too. A planned CoverageMask records covered pixels as column-major bits. It draws with the same pen through LineWalk, so a line covers the same pixels there as on the surface. If cycles are drawn latest first, each into a mask whose pixels are painted only where no later cycle has painted, every pixel is written once and the image matches. That needs the by-column drawing to target a mask as well. I'll turn the body into a template DrawByColumn and keep two thin public overloads. A single template in the header would expose the whole walk.

The mask overload draws "with its pen width", so the caller sets it with SetPenWidth first. VerticalTo and Strokes must become templates too. The literal mode stays on the surface, in order, as the reference. A test should compare a mask-ordered overlay against the literal one pixel for pixel. It should include overlapping cycles, a wide pen near the edges, and breaks at non-finite x.